Window tests always start the window on a freshly made data folder. That makes it impossible to test how the window behaves when it opens on data a test has prepared, such as leftover settings or files from an earlier run. Tests need a way to start the window on a folder they made themselves, used as it is.

Right now StartWindow closes any open window and then always calls FreshWindowDataFolder(start.shown) to get its data folder. After that it writes the language setting if one was asked for. The Start options struct carries the tray-availability callback and the language code, but nothing that says where the data lives. So every start wipes the slate, and a test that wants to seed a folder first, or reopen on what a previous window left behind, has no way in.

I'll add an optional path to Start that defaults to empty. An empty path keeps the current fresh-folder behaviour, so existing callers don't change. When the path is set, StartWindow uses it untouched. That means FreshWindowDataFolder isn't called, so the test is responsible for whatever the folder should contain. One detail to note: `shown` only feeds FreshWindowDataFolder, so it is ignored when a folder is passed. The language setting is still written after the folder is chosen, through LanguageSettingPath(). I still need to check whether that path follows the supplied folder.

A test should prepare a folder, start the window on it, and assert that the prepared state is picked up rather than reset.